The trailing comments in the test sources don't line up consistently. Some are off by a space or two from their neighbours, and long lines break or join differently from file to file. The test files should match the project's automatic formatting so a formatter run leaves them unchanged and future diffs show only real edits.

In the ZelLabel tests, two trailing comments are out of step with the lines around them. In the tracing test, the comment after the `Width()` check sits two spaces from the code, while the one after the `inkSpan()` check on the next line sits farther out. In the blink test, the comment after `pool.Advance(300)` doesn't line up with the comment on the `Interval()` line above it. The formatter aligns trailing comments on consecutive lines into one column. So I'm padding these lines to match their neighbours and changing no code, no expected values and no comment text.

I'm doing this as a formatter pass across the test tree, not by hand, so every file ends up with the same result. That includes the other test files: it realigns comment columns, joins lines that fit the limit, and wraps long ones. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.